The fast loader for card bitmaps stored in the pack's own layout asks its caller for the file's size, only to check whether the pixel data fits inside the file. The read itself already shows that, so callers carry an extra argument for no gain. It also splits the row read into batches, although a card picture can never be taller than the batch limit. The loader should work from the open file alone and read the rows in a single call. Any file it declines must still open through the general reader, and a test should show directly which files it accepts.

Right now ReadPackBitmap takes fd and fileSize. After validating the header and the dimensions, it rejects the file if pixelsAt + width * height * 4 is larger than fileSize. ReadRows then builds one iovec per scanline and issues preadv in batches of kRowsPerCall = 1024. The comment says that number stands for IOV_MAX, but it is hard-coded. The size check repeats something the read already reports. If the pixel data runs past the end of the file, preadv returns fewer bytes than requested, ReadRows returns false, and the caller gets a null image. The batching loop guards against a case the height check already rules out, because height is capped at kLargestCard.height().

I'll drop the fileSize parameter and the arithmetic bound, and let the preadv result decide. The loop becomes one preadv over all the rows, compared against rows.size() * rowBytes. To keep that honest rather than assumed, I'll include climits and static_assert that kLargestCard.height() <= IOV_MAX. That requires kLargestCard to become constexpr, since it is only const today. The algorithm and limits headers are no longer needed. I prefer this to keeping a hand-written 1024, which could silently drift from the real limit. For an ordinary file, which the caller already checks with fstat and S_ISREG, a short read should only happen at end of file, so reading short means "does not add up". That still falls through to ReadAnyPicture exactly as before.

The header declaration and its comment change to drop the size, and the call in ReadPictureFile passes only fd. The test should call ReadPackBitmap directly and pin down what it accepts. It should accept bottom-up, top-down, and full-width 768 files. It should reject pixels placed past the end of the file and pictures taller than the largest card. Every rejected file must still load through ReadPictureFile, and every accepted picture must equal what QImage::fromData makes of the same bytes.